A damaged UFS card can make `kestrel cat` misbehave instead of refusing cleanly. If a symbolic link's size wraps around, the code that joins the link with the rest of the path could write before the start of its path buffer. Other damage, such as an absurd file size, an empty link, or a block address beyond the file system, needs a clear answer too. On every such card, cat should exit non-zero and name the problem on stderr. It must never print bytes the file does not hold, for example stray disk contents that lie past the file system.

The cat tests already read a makefs-built card through DSK1: and check the output and the root-directory failure. Nothing yet checks what happens when the image itself lies. The case I care about most is the link size. A symbolic link whose target does not fit in the inode is kept in a block. Its size comes straight from the inode, and the code adds it to the length of the remaining path. With a size near 2^64 that sum wraps, and the joined path was written before the start of the buffer. The Debug tree builds this program with the sanitizer, so a test that reaches that path catches a regression loudly, not silently.

I want one table-driven test rather than four copies. Each case names the damage, the file to cat, and the exact stderr line, and holds the damage as a std::function on a ufs_test::Image, so the file needs <functional>. The cases are these. The link's size set to all ones minus 4, reached through "link/abcd" so that a remaining path has to be joined on. The kernel's size set to all ones. The link's size set to zero. The kernel's second block address set to the file system's fragment count, one past the last valid fragment. The expected lines pin the wording: the link and path exceed 1024 bytes, a file of 2 GiB or more can't be read, the link is empty, and the fragment address lies outside the file system's fragments. I build the last message from good.fragments() so it does not depend on makefs's sizing.

The link target is "corvid" followed by 90 slashes, so at 96 bytes it goes into a block, not the inode. That makes the block-kept path the one under test while still resolving to corvid. The image uses 4096/512 blocks, so the kernel's first block is 4096 bytes. That lets me bound the output. After the first good block, cat may have written that much before it hits the bad address, but never more.

To make "nothing the file does not hold" testable, I pad each damaged image with 65536 bytes of 0x5A before wrapping it as a whole-disk card. If a bad address or size lets the reader run past the file system, those bytes would show up. So every case checks that stdout is a prefix of the real content and at most 4096 bytes, alongside the non-zero status and the reason.

This depends on the test support for Image: finding an inode by name, setting a size and a block address, and counting fragments. That support is being reshaped alongside this work, so those helpers still need a look to confirm they exist with these meanings. The messages themselves come from the fixes in the UFS reader, which must produce exactly these lines.